Pasting into a tab whose group is broadcasting sends the clipboard to every live tab in the group straight away. If the clipboard holds whole lines, such as "rm -rf build" followed by a newline, each of them runs on every host at once, with no chance to stop it. Before such a paste goes out, the user should be asked a plain question, for example "Paste 2 lines into 2 tabs?", that gives the number of lines and the number of live tabs it would reach. Answering no must send nothing to any tab. Pastes that are not broadcast, or that hold no line break, should go through without a question, as they do today.

Today paste_clipboard takes the clipboard text, turns its line endings into carriage returns and writes it as one block to the active session. When the active tab's group is in broadcast_groups, it writes the same block to every other session in that group. There is no check in between. Typing one key at a time into a broadcast group is deliberate, but a paste can carry several finished commands that every shell runs as soon as it gets them. So the question has to come before anything is written to any tab, and a "no" must leave every tab untouched.

The check belongs in paste_clipboard and not in the broadcast writer. Only the paste knows the text is pasted, and it can ask once for the whole group instead of once per tab. I put the question to the user through the host, like the other dialogs, so tests can record the questions asked and script the answers. The fake host probably needs a list of questions asked and a queue of answers. The existing PasteReachesTheSessionInOneBlock test broadcasts a line, so it now has to answer yes and check that it was asked "Paste 1 line into 2 tabs?".

The counts need care. Tabs means live sessions in the group: a tab whose program failed stays open but takes no input, so it must not be counted. In the new test there is one such tab between the two recorders, and the question still says 2 tabs. Lines follow the same splitting as the ending conversion. A "\r\n" pair is one break, and a lone "\r" or "\n" is one break each. Non-empty text after the last break counts as a line. So "echo 1\r\necho 2" is 2 lines and "a\rb\n\nc\r\n" is 4, with the empty line counted. Text with no break at all, like "one line, no ending", runs nothing by itself, so it is not asked about even while broadcasting. A paste that is not broadcast is never asked about, whatever it holds. The wording switches between "line" and "lines".

What gets sent does not change. An answer of yes sends exactly what was sent before: the converted text, wrapped in bracketed-paste markers where the program asked for them, and the first test still expects its escaped end marker to be neutralised. An answer of no returns before any write.

The test walks a table of cases over one group: two live recorders and a tab that has ended. For each case it sets broadcast on or off, scripts an answer or none, and pastes. It checks the exact list of questions asked, which is empty when no question is expected. Then it writes a marker into every live tab and compares what each recorder got since the previous marker. The active tab always gets the sent text. The other live tab gets it only when broadcasting, and neither gets anything after a "no".